When making a card from the current PDF page, the page-by-page import never lets the user crop it. The page relies on a crop hook that the app would have to inject. When no hook is set, the whole rendered page goes straight to the cover editor. The import should use the same platform cropper the rest of the app uses for photos. That cropper may answer later rather than immediately. The page must stay locked while the user crops, and it must cope with a cancelled crop. Only a PDF page the user has actually cropped should reach the cover editor.

Today `makeCurrentPageCard` works like this. It sets busy, resolves or creates the target deck, renders the current page into the cover folder, then calls `cropImage`. That helper returns `m_cropper(path)` when a cropper was injected through `setCropper`, and otherwise returns the path unchanged. So without an injected cropper, nothing is cropped. The flow is also strictly synchronous, because the result comes back as a return value. A native cropper that shows its own screen and reports back through a callback cannot fit that shape. That is the root of the problem.

The code itself suggests one alternative: keep the `Cropper` hook and have the app install an adapter for it. I'd rather drop the hook and call the platform photo service directly. That service is probably already how the app picks images, and tests can probably override it with a fake. This removes a seam that production code had to remember to wire up.

The call becomes asynchronous. I'll split the tail of the flow into `openCoverEditor`, which receives the folder, the rendered path and the optional cropped path. The callback captures a `QPointer` to the widget and does nothing if the page has been destroyed while the cropper was open. Busy handling needs rethinking too. The old `finish` lambda cleared busy on every exit. I'll raise busy only after the page is rendered and just before asking the cropper, and clear it first thing in `openCoverEditor`. That way a second tap cannot start another run over a pending one. The early failures (deck creation, rendering) just toast and return, since busy was never set.

Several edge cases follow from this:
- A cancelled crop returns with no toast, and the rendered page stays in the folder.
- The cropped file is removed after it is rewritten as a PNG, but only if its canonical path differs from the rendered page's. A cropper that hands back the same file must not delete the original.
- Time passes before the answer arrives. So I'll check `m_targetDeck` again before building `LxImageCoverEditorWidget`, and report "制卡失败" when the deck or the written name is missing.
- The header loses `Cropper`, `setCropper` and `m_cropper`, and gains the new `cropImage` signature and `openCoverEditor`.

The test should swap `setCropper` for a fake platform installed through an override. The fake records each path it was asked to crop, writes a 200×100 corner crop into a temp folder, and can be told to cancel. The test should pin down several things:
- Exactly one crop request is made, for a file inside the cover folder.
- That rendered file still exists afterwards.
- The editor's image is 200×100, and the temporary crop file is gone.
- The deck is reused across runs.
- A cancelling fake opens no further editor.